When the system's ephemeral port range covers every unprivileged port (1024-65535), or leaves too few ports at either end for the requested count, the test helper for picking unassigned loopback ports returns -1. Tests that name ports then fail on such machines. It should still hand back a free run of ports.

Today UnassignedLoopbackPorts(count) reads the system range with EphemeralPorts(). UnassignedPortRanges builds the unprivileged stretches below and above that range where a run of count ports can start, and a random search picks a run from them. When low - count falls under 1024 and the range runs to 65535, both stretches are empty, the span is zero, and the helper returns -1. I'll keep the outside-first preference and fall back to searching inside, from 1024 to 65536 - count. A run there can be taken by any port-0 connection first, so callers must check that their server actually took it. I'll pull the search loop out into FreeRunIn so it can run over both sets of ranges with a single RNG. I'll also reject a count below 1 or one too big to fit above 1024.

To test the edge cases without changing the machine, I'll add an overload that takes the system range as a pair, and the header documents it. A test should cover 1024-65535 for several counts and ranges that leave exactly one port or run outside. When the outside run is bindable, it must be the one returned. The existing test should accept ports inside the range only when there is no room outside it.